The supplier module's "Resultado" command for an opened due-diligence run prints through a separate due-diligence result chain. That chain repeats the ordinary result chain's cover and summary setup. Any change to the result papers then has to be made twice. The wanted outcome is one result chain that prints the due-diligence papers whenever the run is a diligence. The printed result stays the same: cover, results summary and risk listing.

Today PrepararResultadoDiligencia builds its own chain. It uses rptGeral with capaDiag, then rptCapaDiagnosticoDiligencia with paginaResumoDiag, then a risk listing from paginaRiscosDiag. PrepararResultado builds the same cover and summary, then adds the detail and maturity pages. The only real differences are the summary report's name and what follows it. The context already carries ctx.diligencia, so I am folding the branch into PrepararResultado. It will name the summary report by the flag, and for a diligence it will fill rptDiagnostico with the risk listing and return a three-report chain. The completo flag then has no effect on a diligence, and I accept that. A separate flag or a wrapper function would keep two names for one thing, which is exactly the duplication I want to remove.

PrepararResultadoDiligencia then goes away, along with its header declaration, and the doc comments move to PrepararResultado. In the supplier module, the frmCapaDiligence command needs a callable with the (ctx, erro) shape that VisualizarRelatorioDiagnostico probably expects. I will pass a small lambda that forwards to PrepararResultado with completo set to true. The folha command stays on PrepararFolhaResposta. The diligenciaResultado test should call PrepararResultado(m_dil, true, &erro). It should still check for an A4 portrait PDF of 3 pages.